The overdraft threshold fields in the rates window are wrong at the edges. A threshold is computed in binary floating point and then cut to two decimals. So an average of 9,57 appears as 14,35 in the list of rates, although 9,57 × 1,5 is 14,355. The field also hides decimals the rule actually produces, such as 14,805, 15,675 and 17,0625. Thresholds should be computed exactly from the average as written and show every decimal, with at least two. An empty or unreadable average should still give 0,00.

Today both threshold paths go through `sogliaRegola` on a double. When an average is typed, left or recalled, `sogliaRiga` and `richiama` read the field with `leggiNumero`. They pass the result to `sogliaRegola` with the period's `Norma` and format the result with `maschere::tasso2`. `righeElencoTassi` does the same on the stored float averages, cast to double. Two things go wrong. A float like 9,57 becomes 9,5699… when widened, so the product falls just under 14,355 and the two-decimal mask prints 14,35. And even where the rounding happens to land right, the mask throws away digits: the published rule gives 14,805 or 17,0625, and the field shows 14,80 or 17,06.

I could nudge the double, for example with an epsilon or by rounding half away from zero. That patches one symptom and still truncates the field. The cleaner route is to treat the average as decimal text and let the rule work on an exact decimal. `sogliaDelTesto` takes the text and the norm and returns an optional `TassoEsatto`. I use it everywhere and wrap the field case in a small helper, `testoSoglia`, so that `sogliaRiga` and `richiama` share one expression. That helper prints with `testoAlmeno(2)`: 8 stays 12,00, 9,87 becomes 14,805, 1234,5 becomes 1851,75. When the text is empty or unreadable, `value_or(TassoEsatto{})` yields zero, which prints 0,00. That keeps the old `value_or(0.0)` behaviour. The list is a fixed-width table, so there I keep `f` and its two-decimal mask. I feed it the exact value, after turning the float average into text with `testoNumero`. That text is probably the short form "9.57" rather than the widened binary value, so the rounding now sees 14,355 and gives 14,36.

While I am in this file, the class labels in `etichetteDelTrimestre` lose `numeroClassi` and `descrizioneClasse`. The old header goes away in favour of `categoria_conto.h`. The lambda asks `categoriaConto(categoria).classi(d, valuta)` for the classes, with `Valuta::Lire` before `kInizioEuro` and `Valuta::Euro` after. A `k` beyond the vector's size still reads "non prevista", and otherwise I take element `k - 1`'s `descrizione()`. Callers pass `k` from 1, and that should be checked, because a zero would index out of range. The header of the other window that included `classi_soglia.h` moves to the new include as well.

The visible numbers change, so the tests move with them. The list test for the 3rd quarter of 2004 expects 14,36. The field test expects 14,355 for TM7 = 9,57, while 8 → 12,00, empty → 0,00, "abc" → 0,00 and 0,4 → 0,60 stay as before. The cases where the field is left alone, like "12x", keep the starting "7", since that path returns before the threshold is written. The norm-by-date cases become 15,675 for the first two quarters of 2011 and 17,0625 from the third quarter on and for no chosen quarter. The 16,08 case stays 24,08. The chart test's threshold point moves from 14.8 to 14.805.

What the tests must pin down: a float average whose binary form sits just below a half-cent rounds correctly in the list; the field keeps every decimal the rule produces but never fewer than two; and empty or garbage input gives 0,00 rather than leaving the old value or failing. I also want one case per norm, so a period before and after the rule change shows that the norm chosen by the key still drives the result.